When a skin's mask entries carry numbers far outside any sensible range, such as rectangle edges in the billions, negative left edges, image counts of 99999, or margins larger than the picture, the values go into the manager as written. Painting code then does arithmetic on them that can overflow or reach outside the picture. Each out-of-range value should instead stop at the nearest end of its range, never wrap around. Inline rectangles, texture entries, border entries with margins, and entries that use their own bitmap should all be covered, with tests that fix the expected results.

The mask table test already runs each key in the example skin through the manager and compares the parsed rectangle, counts, type and the four margins. Every case in it so far uses ordinary numbers. The header now states the rule: skin numbers are brought into range as they are read, lengths go up to kMaxSkinLength (32767), and the mask rules are said to live with the masks. So the mask parsing is probably where values pass through unchecked today, and the test table is where I pin the new behaviour down. I clamp rather than reject because text that is not a number already takes the default when it is read. A number that is merely too big is still a reading the skin meant, and stopping it at the range's end keeps the skin loadable.

I want one case for each entry form. HugeRect is an inline rectangle with edges of plus and minus two billion and a count of 99999. I expect its edges at 0 and 32767, its count at 32767, and each state 1 by 20, so its margins come out as 1, 20, 1, 20. NegativeLeft is a texture entry with a left edge of -999, which should become 0. MarginsOutside is a 90 by 60 border in three states, so each state is 30 by 30. Its margins of 9999, -999, 50 and 70 should stop at 30, 0, 30 and 30. OwnHuge points at GLYPH.BMP, a 36 by 12 picture. With huge counts and margins it should end up with 36 states of 1 by 12 and margins 1, 0, 1, 12.

The rule these cases fix is that edges stay in 0..32767, counts stay within the picture, and margins stay within one state. What one of OwnHuge's fields becomes from -7 is less obvious. I need to check that against the parser rather than guess it.